Re-registering a processor name while another thread is creating a node from that name can leave the creator reading a descriptor that has been overwritten or destroyed. Registering an existing name again must leave any descriptor already handed out valid and unchanged. Lookups by name must still return the newest registration, so hot-swapping processor definitions during playback cannot corrupt node creation.

Today the registry is a map from name to ProcessorDescriptor held by value. registerProcessor assigns into that slot under the mutex, and findProcessor returns a pointer into the map element. The lock only covers the lookup. A caller that holds the pointer afterwards, probably node creation reading parameterDescriptors and the factory, is reading an object that the next registration of the same name move-assigns over in place. That is a data race, and a reader can see a half-replaced vector or string.

I'll store each descriptor behind a unique_ptr to const, so it is immutable once published. Replacing a name moves the old pointer into a retired list instead of freeing it, and pointers handed out earlier stay valid for the life of the process. Reference counting with shared_ptr would avoid keeping old descriptors forever, but it would change findProcessor's raw-pointer signature for every caller. Replacements should be rare, so the growth is acceptable. I build the new entry before taking the lock, to keep the critical section short.

A test should grab the pointer, re-register the same name, and check that the old pointer still reports its original parameter while a fresh lookup sees the new one. It should then race a registrar thread against ProcessorNode::create and check that every node gets one coherent parameter.